The compressor's per-sample processing costs more than it should. In the inner loop, the envelope followers, last gains and side-chain samples are member state, and the compiler has to keep reloading them because writes to the channel buffers might alias them. In linked stereo, the gain curve is also evaluated once per channel on every frame, and only the smaller result is used. I want the loop faster without any audible or numerical change: the same output and gain-reduction readings in linked, unlinked, feedback, RMS, side-chain-filtered and external side-chain modes, with state still carried correctly from one block to the next.

Right now `SimpleComp::process` works directly on `mEnvelope`, `mRmsEnvelope`, `mLastGain` and `mSideChainSample` inside the frame loop. Every frame also writes through `channels[c][i]`, which is a `double` of the same type as that state. The compiler can't prove the two don't overlap, so it probably reloads and stores the followers' state on every sample. The detector stage also computes `gains[c] = curve.gainFor(envelope)` for each channel. The linked case then takes `std::min(gains[0], gains[1])`, so in stereo the curve runs twice per frame even though only one value survives.

For the aliasing, I'll copy the four state members into locals at the start of the block, run the loop on those, and write them back once at the end. The `sideChain` pointer array that `mSideChainFilter.process` uses has to point at the local `sideChainSample`, not the member. Otherwise the filter would read values the loop never wrote. The follower coefficients are set on the local `envelope` copies, and those copies go back into `mEnvelope` at the end, so the values there stay the same. I'd rather not mark things `__restrict` or rework the followers. Locals are portable and leave the followers' interface alone.

For the curve, the shortcut depends on the curve's shape. If `gainFor` never increases as the envelope rises, the minimum of the per-channel gains equals the gain at the larger envelope. Then the linked case needs one evaluation of `gainFor(max(envelopes))`. I'll put that condition on `GainCurve` as `fallsWithLevel()`, which tests `slope >= 0.0`. Per the comment I'm attaching, that corresponds to a ratio of 1 or more. I still need to confirm against the constructor that a non-negative slope really makes `gainFor` non-increasing over the whole range, including the `unityBelow` branch. If the condition doesn't hold, as with an expanding ratio, or if the channels are unlinked, I keep the old behaviour: evaluate per channel, then take the min when linked. The per-channel envelopes therefore go into their own array before any gain is computed. The later loop that applies gain, updates `gainReduction` and records `lastGain` just reads `gains[c]`.

Mono needs care. `envelopes` starts at zero, so with `n == 1` the shortcut evaluates `gainFor(max(env0, 0.0))`. Before, the result was `min(gainFor(env0), 1.0)`, because `gains[1]` stayed 1.0. These agree only if the envelope is non-negative, which the `abs` input suggests, and if `gainFor` never goes above unity. I need to check that second point in `gainFor`, especially when `unityBelow` is -1.0. When there are tied envelopes, max-then-evaluate and evaluate-then-min give the same value. `gains.fill` writes both slots in mono, but only `c < n` is read afterwards.

Outside this function, nothing else should need changing, as long as `GainCurve` is only built where this function can see it. I should also check that nothing else reads the member state in the middle of a block, such as a metering thread. If something does, it would now see values that are a whole block old.

Tests should compare the output and `gainReduction` before and after across a grid: linked and unlinked, feedback on and off, peak and RMS detection, the side-chain filter on and off, internal and external side chain, mono and stereo, and ratios above, at and below 1. The aim is bit-identical output. A test that runs several consecutive blocks matters, because it catches any state that isn't written back. A test with a stereo signal where only one channel is hot confirms the linked gain follows the louder side.